Parent panels that keep a back buffer build that buffer as soon as anything asks for an update. This is the case even when the form holding the panel is never shown. So forms that are created and never displayed still allocate and paint a full Width x Height picture for each such panel. That costs memory and time for nothing. Panels should hold no picture until something actually needs one: painting, asking for the back bitmap or its origin, or reading BackBuffer. What they draw and report when they are used must not change.

Today UpdateBackBuffer(bool force) does the work straight away. It checks KeepsImageBuffer and KeepsEffectsBuffer, drops the buffer when neither applies, and otherwise rebuilds it when forced or when the size changed. It is virtual, and TMVWCustomPanelFill overrides it with its own fill logic. So every caller that signals a change pays for a full build at once, whether or not the panel will ever paint. I want the build to happen later. UpdateBackBuffer should only record that a build is due and whether any of the requests was forced. The forced flag is ORed across calls, so a forced request is not lost when an unforced one follows it.

The actual work moves to a protected virtual BuildBackBuffer(bool force). UpdateBackBuffer stops being virtual, and TMVWCustomPanelFill overrides BuildBackBuffer instead. I could keep the override on UpdateBackBuffer and defer inside each subclass. But then every subclass would have to repeat the deferral, and one that forgot would quietly build eagerly again. With one non-virtual entry point the deferral cannot be skipped.

Every reader of BackBuffer_ must settle any pending build first. That means BackBuffer(), HasBackImage, GetBackBitmap, MapBackOrigin, PaintParentBack, BackFromParent, and the image-list branch in Notification. BackBuffer() can no longer be const. The due flag must be cleared before building, because building reads the parent's background through these same getters, and they would otherwise recurse into the build. The forced flag is taken and reset at the same point, so a request made during the build queues a fresh one. PaintParentBack keeps its early return while the control is loading, which is now ahead of the pending build. TMVWCustomPanelFill's build also returns early while loading or destroying. Whether a request that arrives during loading ever gets rebuilt still needs a look, probably at Loaded.

Tests should pin down several things. A panel whose form is never shown has a null BackBuffer_ after several update calls. The first BackBuffer() or paint produces the same bitmap the eager build produced. A forced request followed by an unforced one still rebuilds. Freeing the image list still clears painting from the old buffer.